Every IPv6 query is answered by formatting its address back to text, even though most queries already arrive in exactly the RFC 5952 form the answers use. That re-formatting is wasted work on a hot path. When a query is already in that form, the query text should be reused as the written address, and the output must not change at all.

Right now ReadNumericQuery hands StrToIPv6 the text, gets back only the address, and the answer writer's Answer6 always runs FormatIPv6 into a buffer. StrToIPv6 already walks every character and every group, so it can cheaply note what would make the text differ from the written form: an upper-case hex digit, a group with a leading zero, a dotted quad outside the mapped range, hex for a mapped address, and a "::" that is missing, stands for a single zero group, or is not on the first longest zero run. I thread an optional bool* Canonical, defaulting to nullptr, through ReadNumericQuery so other callers stay untouched. Answer6 then uses Query itself when that flag is set.

The bare "::" returns early, so it has to set the flag there. To judge where "::" belongs I need the group layout and the longest zero run, so I factor that into a helper that FormatIPv6 probably can share. A test should list near-miss texts, one per way of differing, and pin which ones count as canonical. Ideally it also checks that every text judged canonical equals FormatIPv6 of its parsed address.